The data grid reports errors and asks "Delete record?" through process-wide static hooks, ErrorDisplay and ConfirmDialog. Tests can only intercept these by installing global handlers in SetUp and remembering to clear them in TearDown. That is fragile: a handler can leak into the next test, and two grids cannot be given different behaviour. The grid should receive its error display and its question-asking service from whoever creates it, so each grid uses exactly what it was given. Tests should then be able to hand it fakes without touching global state.

Today TDBGrid reaches for globals in two ways. Every dataset operation it wraps runs through Guarded with just a lambda: moving to a row, starting a cell edit, Insert, Cancel, Post, Delete, and appending below the last row. Guarded presumably routes failures into the static ErrorDisplay. Deleting the current record also asks ConfirmDialog::Ask("Delete record?") before calling Delete. The model, TDBGridModel, is built with only the grid as parent, so it probably reports its own errors through the same global path. The test fixture shows the cost of this: it overrides SetUp to install lambdas with ErrorDisplay::SetHandler and ConfirmDialog::SetHandler, and it has to reset both in TearDown.

My plan is to inject the services through the constructor. TDBGrid will take a platform::ErrorDisplay& and a platform::Questions& ahead of the optional parent, and store them as reference members errors_ and questions_. I will also drop `explicit`, since the constructor no longer takes a single argument. I prefer this to keeping the static handlers with better cleanup, because constructor injection makes the dependency visible and removes shared state altogether. I am using references rather than pointers because a grid with no error sink makes no sense.

One catch is member order. errors_ and questions_ need not be declared before model_ in the header, because model_ is initialised with the parameter errors, not with errors_. Getting the declaration order right keeps the initialiser list honest. Every Guarded call then takes errors_ as its first argument. That means Guarded and TDBGridModel's constructor have to accept an ErrorDisplay&, and those changes belong elsewhere. The delete path calls questions_.Confirm and keeps the same prompt text, and the ConfirmDialog include goes away from this file. The references must outlive the grid, so whoever builds a grid (forms, the fixture) probably needs to own the platform services. Every construction site of TDBGrid has to be updated, because the old parent-only constructor goes away.

The tests lose their global handler setup. ResultViews will bind errors, questions and answer to fields of the fixture's fakes (fakes.errors.shown, fakes.questions.asked, fakes.questions.answer). That means FormFixture has to supply those fakes and pass them into the grids it creates.

The tests should check a few things. A failing Post or Edit should land a message in the fake's shown list. Delete should record "Delete record?" in the asked list. When answer is false, the record should stay. Nothing should leak between tests now that there is no global handler to reset.